Any signed-in session can call the product-line reads GetLinProd, GetSistLinhaProd and GetVenc_Valor for any proposal number and version. These calls should be refused to an operator who may not see the named proposal, as every proposal-scoped remote method should be.

Today each of the three methods is registered with only its name, its argument count (2, 3 and 4) and its handler. Nothing at registration ties the call to the proposal it reads. In all three, the first two arguments are the proposal number and version. So I declare a proposal rule on positions 0 and 1, the same way GetMensagem, GetObs and ValidaVenc declare theirs. These are reads, so the rule takes no writes flag. The extra arguments of GetSistLinhaProd and GetVenc_Valor are not part of the check.

I put the rule in the registry instead of adding a check inside each handler. That lets one test walk the real registry and hold every method, including ones added later, to the rule it declares. The signature of registry.add probably changes to require the rule, so every registration file has to be updated at the same time. The walk test should confirm that an operator who may not see the proposal is refused on each of these three calls. It should also confirm that the whole database is left unchanged afterwards.